The receiver fuzz target and the seed corpus writer each bring a controller session to its starting point on their own: the controller introduces itself, its clock runs, and the chosen long operation starts. The two copies have already drifted apart. Seeds should come from exactly the same starting state the fuzz target replays, so they keep reaching deep code.

Right now the target's setup clears `link.written` before the "smo" and "sdt" replies and the `pollTick`. The seed writer clears it only after the poll. So the target's record of written bytes still holds the connect traffic, while the seeds were made from a record without it. The rest is a copied switch over `FuzzActivity` that starts read-all, send-all, logbook read or logbook export. I'll move this sequence into one inline function in the header both files already include, with the clear coming after connecting. If anything in the target later reads `link.written`, it probably sees the same bytes as the seed writer from then on, but I still need to check that. Both callers drop their own includes of FakeLink, the session headers and Cp1252, because the header now includes them. `modelText` and `toByte` seem to have no other callers, so I can fold them in, after confirming that.

The seed writer keeps what only it needs. For Idle it runs an extra `pollTick` after starting. For SendAll it swaps in the canned acknowledgement answer. It ignores the return value. It now also meets the `FUZZ_CHECK` on `isConnected`, which ought to hold for both models. A test should check that every activity and model pair starts successfully in the target, and that the generated seeds still replay without tripping any checks.